The factory reset dialog's inner layout does not match its design. Only the dialog's overall height follows the design (96 with one item, 149 with both). The radio group and its surrounding panel get whatever height the layout hands them. With the program's font, the group's caption and two items do not fit the design's group height, and any spare form height goes to the wrong place. The group, the panel and the form should each take their design height whenever their content fits in it. When it does not, as with a larger font, each should take the least height that still shows everything.

Right now Timer1Timer picks OneItemHeight or TwoItemHeight, depending on offersEnvironment(), and resizes the form to the larger of that and the form's minimumSizeHint height. Nothing sizes rgFactoryInitial or Panel1. Both sit in QVBoxLayouts with the style's default margins and spacing, so their heights are just what the column layout gives them. The column also has no stretch, so whatever the form's design height leaves over probably ends up in the panel. The group then does not keep its design proportions.

The design has three heights per case: 37, 51 and 96 for the group, panel and form with one item, and 67, 81 and 149 with both. I'll put those in a small struct with one instance per case. The rule for each widget is the same one the form already uses: the design height, or the widget's minimumSizeHint height if that is larger. A tiny helper, fittedHeight, keeps all three uses identical. The order of sizing matters. I fix the group's height first, then the panel's, then the form's. The panel's minimum hint depends on the group's fixed height, and the form's hint depends on the panel's. I'm using setFixedHeight for the group and panel rather than a plain resize, because the layouts would otherwise override a resize on the next pass.

Default margins and spacing are the real reason two items overflow 67 pixels in the program's font. So I'll set the group's layout to tight margins (8, 0, 8, 2) with spacing 2. I'll give the panel's frame layout a margin of 6 on every side and the form's column explicit margins of 11, 8, 11, 8, so the result no longer depends on the style. I'll also add a stretch between the panel and the buttons, so extra form height falls below the panel instead of into it. I considered just enlarging the design constants instead. That would move away from the design in small fonts and still fail in large ones, so it's the wrong fix.

The edge cases are fonts. A small font should land exactly on the design at every operator level. A large one should exceed the design for all three widgets and still show everything. The program's own font can go either way, and the rule has to hold whichever way it goes. Levels 1 and 2 both seem to offer the environment item, so they share the two-item heights. Timer1's comment in the header should now say that it sizes the group, its panel and the form. I'll also need to add the QMargins include and put the RegisterMap include in sorted order.

A test should build the dialog at each level with a small, default and large font. It should show the dialog, call Timer1Timer, and flush posted events so the layouts settle. Each of the three widgets' heights should then equal its design height when minimumSizeHint fits, and equal the hint otherwise. It should also check that every item lies inside the group's contents rect at no less than its size hint, that the group lies inside the panel, and that the panel and both buttons lie inside the dialog.